When sorted output is streamed, every file record the parser hands on keeps its own reference to the whole parsed text, even though the streaming path only needs the text while the parser is alive. Each batch of files also grows from empty again after it is handed on. Streaming should do less per-file and per-batch work, and the layout worker must never be left running while setup is incomplete.

In StreamSortedOutput the layout worker is started right after the queue is built, before the batch state, the handOn lambda and the sink set-up that follows it exist. Inside the worker a local Batch named batch has the same name as the outer one declared later, which makes the code harder to read. Starting the thread that early also means anything that throws during the remaining set-up leaves a joinable std::thread being destroyed, which terminates the process. I will start the worker only after the sink is set up, just before finish, keep the fallback of laying files out inline when no thread can be had, and rename the worker's local to taken. In handOn, after exchanging out the full batch, I reserve the fresh batch to the old size so the next one does not regrow from nothing.

The parser side goes with this. When a file sink is set, records stop carrying sharedText, and the parser keeps the text in m_sunkText instead, so the files handed on are only valid while the parser lives. That needs a look here: the worker must be joined, and the layout must be done with every record, before the parser is destroyed. A test should stream a multi-file input through both the threaded and the inline path and check that the output matches the non-streaming sort.